Each time a packet is inspected, its frame bytes are copied, sometimes more than once. The record's raw bytes are copied into the inspection descriptor and again into the "Frame" byte view, and the public PacketInspection holds its own copy too. For large captures and repeated inspection this wastes memory and time. The packet's raw bytes and its frame view should use the record's own buffer throughout. The JSON encoding and equality behaviour should stay as they are.

Today PacketByteView::bytes, PacketInspection::rawBytes and the native descriptors VNTLNativePacketByteViewDescriptor and VNTLNativePacketInspectionDescriptor all hold plain Data. makeFallbackPacketDescriptors builds a fresh Data from record.rawBytes, and the "frame" view gets its own copy of that. The Wireshark conversion copies each byte source with assign. The record already holds its bytes as a shared buffer, so I can make all of these fields SharedBytes and pass record.rawBytes straight through. Each copy then becomes a reference-count bump. The Wireshark byte sources still come from a foreign pointer and length, so they are copied once into a SharedBytes. A null or empty source should give an empty SharedBytes.

The public constructor and its default "frame" view have to take SharedBytes. PacketByteView needs to keep its memberwise equality and its base64 JSON coding, so SharedBytes must compare and encode by content. The existing BytesEncodeAsBase64 test should confirm that "AP8Q" still comes out and that bad base64 is still rejected. The tests in this file only need to wrap their Data literals in SharedBytes. The stronger checks belong in the descriptor tests. They should compare data() pointers, so that rawBytes, the default frame view, a libwireshark frame view and the converted PacketInspection are all shown to alias record.rawBytes, while a decrypted TLS view keeps its own contents.